Three decode paths build the same header for a top-down, 24-bit, uncompressed BGR bitmap: the picture row generator, the stored-rows generator, and the whole-stream path in the formats code. Each path fills in the BITMAPINFO by hand, and the copies already differ in the integer types they accept. I want a single shared definition that every path uses, so the three stay in step. The bitmaps the paths produce must not change.

In this file, TopDown24 takes signed 32-bit width and height. It zero-initialises a gdi::BITMAPINFO, sets biSize, the width, a negated height for top-down order, one plane, 24 bits and BI_RGB. PictureRows uses it for info_, and FinishWhole uses it for the decoded frame. StoredRows and OpenStreamWhole write the same six fields inline, casting unsigned stream dimensions to gdi::LONG. That is three copies of one fact: the source rows are top-down BGR. A change to one copy would silently disagree with the others.

The formats code already builds this header inline in OpenStreamWhole and already holds BlendRow, the function that produces those BGR rows. So I am moving the inline block there into a formats function taking unsigned width and height, declaring it beside BlendRow, and calling it from all four sites. Promoting this file's signed TopDown24 instead would force a cast at the stream call sites. Here the argument becomes unsigned, so I still need to check the types of width_, OutputHeight() and shown.width/height. They should be non-negative, and any sign-conversion warnings need handling. Each stride is still computed separately from a width of 24 bits and must match the header. A test should check, for a few sizes including odd widths, every header field: biSize, the width, the negative height, one plane, 24 bits and BI_RGB. It should also check that each path's decoded output is byte-identical to what it was.